The absence windows and the substitution window each keep their own day. Someone who picks a day while entering absences and then switches to the substitutions tab finds it still on the day it opened with, or on today for a new tab. They have to find the day again, and they may arrange substitutions for the wrong day. The windows should share one day for the session, in both directions.

Separately, when a lesson is chosen in the substitutions window, the room list marks "brez. p." ("no room") even when the lesson keeps its own room. It should mark the room the lesson actually has.

Right now the calendar's DateChanged signal in FSestavljanjeSuplenc goes straight to NastaviDatum, and FOdsotnosti does the same. Neither window tells anyone else which day it moved to. TabActivated sets up the command bar but never reads a day chosen elsewhere, and the constructor defaults to QDate::currentDate(). So every window has a private day, and switching tabs never brings one window to the day chosen in the other. The fix needs a day that belongs to the run rather than to a window, and each window has to write to it and read from it.

I'll keep that day in a function-local static next to the date helpers. There will be IzbranDatumSpremljanja, which returns an invalid date until a day is picked. DatumSpremljanja returns that day, or today. NastaviDatumSpremljanja writes it, and an invalid date clears it. I could have the windows signal each other directly, but they don't know about each other, and a new tab has to open on the day too, so a shared value is simpler. The header's default constructor argument becomes DatumSpremljanja(), so a freshly opened window starts on the shared day.

I record the day only when the user moves the calendar, in a lambda on DateChanged that calls NastaviDatumSpremljanja and then NastaviDatum. In TabActivated I read the shared day. If it is valid and differs from Kol->GetDate(), I call NastaviDatum with it. That check skips a needless reload when the tab already shows the day, and it leaves the window alone before any day has been picked. NastaviDatum presumably moves the calendar itself. If it also raises DateChanged, the lambda only writes back the same day, so nothing loops. FOdsotnosti gets the same treatment. Because the day is process-wide, both widget test fixtures must clear it in init, or one test case would leak its day into the next.

The room problem is in fillRooms. Row 0 is "brez. p.", and a room row is chosen only when the lesson is substituted and its sProstor differs from its prostor. A lesson that keeps its own room therefore shows "no room" as chosen, which is wrong. I'll compute the lesson's room once: sProstor if it is substituted, prostor otherwise. Then I choose the offered row whose id equals it. If that room isn't offered, chosen stays 0 and "brez. p." remains, which is the honest reading. A stored substitution in the lesson's own room is now shown as that room too.

I'm also moving UrOkvirIzbire into controls, under the controls namespace. The prohibition grid UrFGPrepovedi wants the same framed cursor, so that a forbidden cell stays red under the selection. That means updating the includes and the qualified names here and in FOdsotnosti.

Tests should pin down the following. Moving the absences calendar two weeks from September 1, 2025 and activating an older substitutions tab turns that tab to the 15th and shows it in InformacijaL. A new FSestavljanjeSuplenc opens on the same day. Going back a week in the substitutions calendar brings the absences window to the 8th when it is activated. For rooms, MAT should show U1 chosen rather than "brez. p.". After picking U2 on another lesson and saving with F12, ID_PROSTORA should be 2 and U2 should stay chosen.